This PNG export source does not match the project's formatter settings. Its include blocks are out of order, it has a bare `if` with its body on the same line, and it probably carries an unused standard header. The file should be made consistent with the formatter, with no change in behaviour, so that later formatting passes produce clean, reviewable diffs.

The file currently lists `<png.h>` in one angle-bracket group and `<fmt/format.h>` in its own group further down, below the standard headers. The formatter wants third-party headers grouped and sorted, so fmt belongs alphabetically just before png.h. `<climits>` also sits among the standard includes. I need to check the whole file for `CHAR_BIT`, `INT_MAX` or similar before dropping it. If nothing uses it, it goes. I won't replace it with a different header.

In `unsupported_extension`, the early return on `extension.size() <= 1` sits on the same line as its `if`. The test file gets the same treatment elsewhere, so the rule seems to be that `if` bodies never share a line. Length is the reason, because the shorter `fmt::format` return stays on one line. I'm only reflowing code, so the messages and the branch stay exactly as they are. The existing tests for unrecognized extensions should keep passing unchanged. No new test is needed beyond confirming that the build and the current PngExport tests still pass.